`orvan-cli render` cannot draw graph files whose names start with "--": it rejects them as unknown options, even after a "--" separator. Names that look like Qt's own options, such as "-reverse", can vanish from the call altogether. Messages from the drawing step also break across several raw lines on standard error, while the rest of orvan-cli writes each message on one line with \r and \n written out. So `render` should take every file name exactly as given once it is past "--", keep any `--size` given before it, and report each message on a single line the same way orvan-cli does.

Today orvan-render parses its own command line. It takes `qapp.arguments()` after the QApplication has been built, walks through them, and pulls out `--home` and `--size`. Anything else starting with "--" ends in "unknown option" and exit code kAufruf. Whatever is left has to be exactly two names, the graph and the picture. This has two faults. A file really named "--g.ogr" can never get through, because nothing here knows a "--" separator. Also, QApplication removes arguments it takes for its own options from argv, so a file called "-reverse" is gone before my loop ever sees it.

I don't want to teach orvan-render a second copy of option parsing. orvan-cli already reads and checks the render command's arguments. That is where "--" belongs, together with the precise messages: a bad size, a wrong ending, or "unknown option: --g.ogr" for a dashed name given before the separator. orvan-render then becomes a helper that is only ever started by orvan-cli. It takes four arguments in fixed places: the program directory, WxH[@2x], the graph and the output. Position alone says what each one is, so no name is ever read as an option. To get around Qt, I copy argv into a QStringList with `fromLocal8Bit` before constructing QApplication. The comment on that copy should say why it happens first.

Inside orvan-render the checks shrink to the argument count of four, `GroesseLesen` on the size and `ArtNachEndung` on the output. Any failure prints one usage line that says the program is run by orvan-cli, and returns kAufruf. The detailed wording now lives in orvan-cli, so I drop it here. The program directory is always passed in, cleaned and given its trailing separator by `Verzeichnis::BackslashAnhaengen`. The fallback through `ProgrammPfadErmitteln` goes away, and with it the include of ProgrammStart. The old default size of 1200x700 also disappears from this file. I still need to look at orvan-cli's render command to make sure it always supplies a size and its own home in these places, and that it handles "--" the way the tests expect.

For messages, orvan-render now prints `n.Text` raw, so a message whose text holds CR or LF spreads over several lines. orvan-cli masks the text with its `Maskiert` helper. I'll move that masking, together with the "message N: text" formatting, into a shared shell unit, so both programs produce identical lines. orvan-cli's main, the message command and the device commands that call `Maskiert` then switch to the shared version. The old declaration and definition come out of the cli helpers.

The edge cases: a dashed name before "--" must still be refused with exit 1 and write nothing. Both names after "--" must work. A `--size` before "--" must still take effect, so orvan-cli has to stop treating options only up to the separator, not drop them. The CR-joined parts of a message, such as file name, reason and byte position, must show up as literal \r on one line.

Tests go through orvan-cli. The test helper needs an optional working directory so that relative names starting with "--" can be used. One test runs three cases: a dashed name without the separator gives exit 1 with "unknown option: --g.ogr" and no picture, while the other two give exit 0 and a readable picture. It also checks that the size given before the separator produced a 300x200 image. A second test renders a graph file cut short. It expects exit 2, no output, no carriage return anywhere on standard error, a "message 0: " line containing \r around the file path and "(Byte ", and a "message 27: " line containing \r.